The number-operators test that checks how the reading and the compiled regions give operators their meaning starts a fresh interpreter run for every form of every expression. Each expression is tried alone, times 1 on the right, times 1 on the left, and times 1 twice, and with and without replay. That multiplies the runs and probably makes the test slow. Where the expression evaluates normally, all four forms should be checked together in one program run. Where it divides by zero, each form should still run on its own, so that every form's error report is checked.

For each expression, the test currently loops over the four forms. For each form it builds a PrintingHarness, sets compiledRegions to the replay flag, and runs a script that assigns the form to a String r inside a two-pass For loop and then prints r. It expects either the result text followed by a space or the divide-by-zero run error pane. It then adds the harness's CompiledStatements to the running count. That is four harness runs per expression per replay setting, and most of them are ordinary cases that could share one program.

When ok is true, I'll put all four forms in one script. It declares Strings r0 to r3 and assigns each form to its own variable in the same loop body, so every assignment is still compiled inside the loop where regions are on. After Next it prints each variable. The expected pane is then the text plus a space, four times. When ok is false I can't merge them, because the first divide by zero would end the run and the later forms' reports would never be checked. So in that case I keep one script per form, with the same shape as before and r0 as the only variable. I'll build the scripts first and then run them in one loop, so the harness setup, the expectation and the compiled accumulation stay in one place. The failure message will name the whole script instead of a single form.

The compiled count is still summed across every harness that runs. With fewer harnesses in the ok case, any later check on that total still needs a look to confirm it doesn't depend on one run per form. The test should still pin down the exact printed text of every form and the exact error pane for each dividing form, under both replay settings.